The headless monitor cannot raise alarms the way the desktop program does. Users want it to watch the 1PPS offset, the TFOM and the oscillator temperature against limits they set from the command line or config file. Alarm events should land in the journal, the history and the metrics. Without limits set, the desktop's defaults should apply.

Today the options header holds a device's path, baud, share address and counters, plus the global log level and DAC gain. Nothing in it carries alarm limits, so the per-device watcher has nothing to build alarm checks from. I'll include the shared alarm settings type and add one copy to the global options. Its comment names the four keys (alarm-pps-limit-ns=, alarm-tfom-limit=, alarm-temperature-min=, alarm-temperature-max=) and says the defaults are the desktop's. I'll put a second copy in each device. The watcher is built from a single device spec, so reading the limits there saves passing the whole options struct down. The parser copies the global settings into every device after all the arguments are read, so every device gets the same limits.

Edge cases belong in the parser. The temperature takes a sign, so it needs a signed integer parse. If the minimum is above the maximum, parsing has to be rejected. A PPS limit of 0 means that value is not watched. Tests should check that each key is parsed, that bad values fail with a clear message, and that every device receives the limits.